Each call to terminal_read_codes loads a terminfo entry with setupterm and never frees it, including when the terminal is rejected early for lacking cursor addressing or being hard-copy. Every call leaks that entry. It should be released once the needed codes are extracted.

Right now terminal_read_codes calls setupterm, which allocates a TERMINAL and makes it curses' current entry (cur_term). The function copies what it needs into `found` as std::string values plus the colour count, then returns without releasing anything. The early return, when "cup" is empty or the "hc" flag is set, also leaves the entry allocated. Each later call to setupterm allocates a fresh entry, so the old ones probably accumulate.

I'll call del_curterm(cur_term) on both paths. On the early-return path it goes just before returning false. On the success path it goes after the colour fields are filled in. I can free it there because everything kept is an owned copy, and tiparm, used later for parameterised strings, does not need a loaded entry. The comment says curses' current terminal is used only by this thread, so freeing it does no harm. Any other caller that relies on cur_term staying set after this function returns still needs a look. A leak-checker run over repeated calls, including one with a terminal missing "cup", would confirm nothing is left allocated.